When zlib compression or decompression fails, the messages users get are terse and mostly restate the error code, such as "data error" or "buffer error". They don't explain what went wrong. Each zlib error should produce a plain description of the likely cause, so users can tell damaged or truncated input from a library or memory problem.

ZLibErrorText maps a zlib return code to a string. Right now most cases hand back a short label that only echoes the constant's name: "stream error" for Z_STREAM_ERROR, "data error" for Z_DATA_ERROR, and so on. Any other code falls to the default, "zlib error". A user who sees "buffer error" can't tell that the input simply ended too soon. I'll keep the switch and its set of cases as they are and only rewrite the strings. Each one will say what the code means in practice: the data are damaged, the data end early, zlib ran out of memory, or the library is a different version from the one the program was built for. Z_STREAM_ERROR covers two situations, a preset dictionary being required or zlib being called wrongly, so its message names both. The default becomes "zlib failed".

Callers probably insert this text into a larger message. I still need to check how they phrase the surrounding sentence, so the new wording doesn't repeat "zlib" or read awkwardly. If any test compares the old strings exactly, it has to be updated. A small test should check the text for a couple of the codes and that an unknown code gets the default message.